Any edit to the link list, such as adding, deleting, moving or editing links, seems to rebuild the whole view, so the user loses scroll position, current item and expansion state. Edits should update only the affected rows, and the folder tree should do the same, so the window stays where the user left it.

Today the list model only knows beginListReset, endListReset and captionsChanged. As far as I can tell, the main window model answers every edit with a full reset of the list, through helpers such as listChanged and a single-row removeRow. That is why the view jumps. The observer will now report ranges instead: rows inserted, removed, moved or changed. So LinkListModel needs matching entry points that wrap Qt's beginInsertRows, beginRemoveRows and beginMoveRows, and a dataChanged call that covers every column from 0 to ColumnCount - 1. The folder tree model and MainForm need the same treatment. MainForm also has to keep the view's own selection moves during these changes from feeding back into the model.

The main edge case is moves. beginMoveRows returns false when the destination falls inside the moved range or just after it. Calling endMoveRows after that is wrong, so I keep an m_moving flag and skip the end call when Qt declined the move. Tests should cover: a no-op move, such as moving a row to its own position, does not break the model; insert and remove ranges match the rows that changed; and an edit emits dataChanged for all columns without a reset.